The transport and instrument commands in the main dialog are dead: Play does nothing, and neither choosing an instrument for one channel nor the "All" instrument command does anything. A loaded MIDI song needs to play and stop from the Play button. The caption should read Stop while the song plays, and Load MIDI should be unavailable until it stops. Stopping must not freeze the window while playback winds down. The rows should show program changes the song makes. Channels given an instrument (a plugin file) should sound through it, and held notes must be let go when playback ends or the app closes.

Today `togglePlay`, `chooseInstrument` and `chooseInstrumentForAll` are empty bodies, so the buttons reach nothing. The rack, `rackPrograms_` and the row views already exist after `startUp`, but nothing routes a song's events to the rack, and nothing brings playback news back to the window. `shutdown` stops a playing song and waits up to `kStopWait`. It then frees `rackPrograms_`, and the rack only if the player is idle, but no instrument ever holds a note it would need to let go of.

Playback callbacks arrive on the player's threads, and the widgets may only be touched on the user-interface thread. I plan a `PlaybackMailbox` that the song's end callback and a `SongEventRouter` post into. The router gets the state, a `ChannelRouter` over the rack, and `rackPrograms_`. A `UiThreadWake` created in `startUp` calls `takeMailbox` on the UI thread. There, nonzero spin values become `rows_.showProgram`, a new `ChannelRows` method that shows the instrument's or the General MIDI name. A stop or an end resets the transport in `showStopped`: it sets the Play caption, re-enables Load MIDI, and re-sets that caption so the enabled colour is drawn. The lambdas capture the mailbox and router as shared pointers, so a callback that outlives a reset never reaches freed objects.

Stopping is the slow part. After `song->Stop()` I want to poll `MusicPlayer::idle()` every `kIdlePoll` for at most `kIdleWait`, then give the last notes `kAfterStop`. Doing that inline would block painting for seconds, so it runs on a `stopper_` thread that posts "stopped" when done. Meanwhile `stopping_` is set and a wait cursor is shown. A second click during this returns early, and an "ended" notice that arrives while stopping is ignored, so `showStopped` runs once. `joinStopper` runs before a new stopper starts, on "stopped", and at the start of `shutdown`, so no thread is left unjoined.

Shutdown gets more teardown. Once the player is idle, the `ChannelRouter` releases its notes. If the player is idle, the song router, instruments, programs and rack are reset in that order. Otherwise all three owners are released and deliberately leaked, because a worker that was given up on still calls into them. Routes can change through command buttons (Itnl and the like), so every button press now goes through `onCommandButton`. That method calls the dispatcher and then `syncInstrumentRoutes`, which copies each row's `RouteInstrument` flag into the router. Choosing an instrument syncs the routes as well.

Choosing an instrument asks for a plugin file through `ChooseFileToOpen` with the `PluginFolders` filter. It records the path and route, sets the spin to 1 and the output name to the file name, and loads into the row's slot. The editor is opened with the window disabled so it cannot be clicked meanwhile. "All" does the same for every row, so `VstRack::loadInstruments` gains an `afterProgram` hook. With it, each slot gets parameter 0 set to `kAllInstrumentsParameter` and its program name refreshed after `setProgram(slot, 0)`. In `ChannelRouter`, a control change now goes to the instrument and is also left for the MIDI output. `toInstrument` is split out so the song router can decide the routing itself.

A test should check several things:
- Play with a playable song sets playing, shows " Stop" and disables Load.
- Stop returns to " Play" with Load enabled only after "stopped" is taken, and a click while stopping does nothing.
- An end notice during a stop is not acted on twice.
- A posted program change updates the row's spin and name.
- "All" sets every row's route and path and gives each slot parameter 0 of 0.33333334f.
- Shutdown during a stop joins the thread cleanly.